The CLI signal tests are unreliable. They start tonquil-cli on a large picture file and poll for its temporary output file, hoping to catch it mid-write, so the program can finish before the signal arrives. Tests that run the CLI as an unprivileged user fail when the build sits under a folder that user cannot enter, such as a clone under /root. There is also no way to test another Windows build under wine than the default one, for example through TONQUIL_WINDOWS_BIN. Finally, tests can neither cap the CLI's memory nor read its peak memory use.

Today StartCli runs TONQUIL_CLI_PATH as it is, or wine with the compiled-in TONQUIL_WINDOWS_CLI_PATH. The file-holding helper runs TONQUIL_HOLD_FILE_PATH. WaitForCli reaps the child with waitpid and learns only the exit status. The signal tests write a large BMP, start the CLI on it and spin until a temporary file such as ".art.txt." appears. That is a race against how fast the program runs. If it wins, the test fails with "ended before its temporary file was seen", and the Ctrl+C test can time out.

To take timing out of it, I feed standard input by hand through a FIFO. StartCli already takes standardInput as a path, so a FIFO fits without a new way of spawning the CLI. I put it in the scratch's capture folder, not the work folder, so Snapshot comparisons are unaffected. The test sends only the first half of a PNG, and a CLI reading "-" then has to wait for the rest. To be sure half a file is far more than a pipe buffer, the picture is noise from a fixed linear congruential generator, which PNG cannot compress. A 1000×1000 picture therefore gives a PNG of roughly 3 bytes a pixel. PngFileBytes encodes it through a QBuffer and throws if Qt cannot. The polling loops in both tests fold into one helper, AwaitFileStartingWith, with a one-minute deadline.

The FIFO writer needs care. A blocking open would hang if the CLI never opens its end. So I open with O_NONBLOCK and retry on ENXIO, which means no reader yet, every millisecond for up to a minute. Then I clear O_NONBLOCK so write blocks while the CLI is slow to read. The loop retries on EINTR. If the CLI exits early, the write would raise SIGPIPE and kill the whole test binary. I ignore SIGPIPE so a short or failed write becomes an exception that fails only that test. The destructor closes the descriptor and unlinks the FIFO.

For the unprivileged user, I copy the Linux binary once into an mkdtemp folder. mkdtemp creates it 0700, so I set it and the copy to owner rwx plus read and execute for group and others. It is a function-local static, created on first use and removed at exit. Only the Linux build with a user set uses the copy. The wine path stays as before, and that case probably still needs a look.

For the Windows build, a single WindowsProgram(name) reads TONQUIL_WINDOWS_BIN when it is set and non-empty, else the compiled default folder, and names both tonquil-cli.exe and tonquil-hold-file.exe. In HeldByAnotherProgram I build the helper path before fork, so the child does no getenv or string allocation. The header comment for CliBuild should say the Windows build can come from that variable.

Memory gets an addressSpaceLimit setting, applied with setrlimit(RLIMIT_AS) in the child next to the file size limit, failing with _exit(127) the same way. WaitForCli switches to wait4 to collect rusage and reports ru_maxrss as peakKiB, which Linux gives in KiB. The signal tests should pin down that each of SIGTERM, SIGINT and SIGHUP ends the program by that signal, and that the work folder's Snapshot equals the one taken before the run. Under wine64 the Ctrl+C test can hang: the interrupt sent to wine's launcher may never reach tonquil-cli.exe, which keeps waiting for input. That test is skipped with the reason given, rather than left to hang.